The fault-injection library can stop or fail the Nth call of one chosen operation. A test, though, has no way to find out which calls a run actually makes, and in what order. Tests that want to kill a run at every step boundary and inside every pass end up hard-coding call counts, and those counts break whenever the program gains a step or a region. I want an undisturbed run to be able to record every intercepted call: the operation, the path, the mode, and which opened stream it went through. Tests can then work out their stopping points from how the program really behaves.

Right now shouldFail is the single place every intercepted call goes through. It checks the call against FAULT_OP, FAULT_PATH and FAULT_MODE and counts matches toward the chosen one. FAULT_LOG writes only the calls that match. So a test learns about the one operation it already named and nothing else. It can't see the sequence of opens, reads and writes, and it can't tell apart two streams that were opened on the same path in the same mode. To kill a run at every meaningful moment, the test needs the whole sequence.

My plan is a new variable, FAULT_TRACE. It names a file opened through the real fopen in faultInit, the same way FAULT_LOG is. shouldFail then writes one line per call before doing any filtering, in the form "<op> <path> <mode> <stream>", and flushes right away. The flush matters because the process may be SIGSTOPped or SIGKILLed at any time, and the trace has to stay complete. Putting the write in shouldFail, rather than in each wrapper, means every operation gets traced automatically and stays in the same order the filters see. This also gives the guarantee the header will state: the Nth call that FAULT_OP/PATH/MODE would match is the Nth such line in the trace.

Path and mode alone can't identify a stream, so trackStream will give each tracked open a running number, 1 for the first, and store it in streamNumbers by slot. streamFails passes that number to shouldFail through a static, tracedStream, because shouldFail's signature has no stream argument. shouldFail resets tracedStream to 0 after writing the line, so a later call that has no stream, such as a rename or an open made by path, logs 0 and never inherits a stale number. A NULL path or mode is written as "-", which keeps every line at four fields. Standard streams and the log itself have no slot, so streamFails returns before they are traced. That is correct: the trace's own fprintf goes through the library's stdio wrappers and must not record itself or loop. I still need to confirm that the wrappers used by fprintf/fflush really skip untracked streams before reaching shouldFail. The numbering counts opens, so a slot that gets reused receives a new number. That is the intent.

On the test side I need a way to run the binary in the background and kill it outright, plus a comparison that reads the file in pieces for outputs around 13 MB. That means a BackgroundRun helper and fileHolds. The new kill test reads the trace of a clean run and picks its moments from it.

Tests should confirm that a traced run behaves exactly like an untraced one, that every line has four fields, that stream numbers rise with opens and are 0 for calls on no stream, and that the Nth matching trace line lines up with the call that FAULT_STOP stops at for the same N.